Exporting the chart as PDF leaves the keyboard focus lost. Recording the printed page hides the buttons, including the one that has focus, and when they reappear the focus does not return. Keyboard users then have to click back into the chart. After exporting, focus should stay on the export button.

Form10::recordForPaper hides every widget in offPaper_, records the screen with RecordScreen, and shows them again. Hiding the widget that holds focus makes Qt move focus elsewhere, and showing it again does not bring focus back. A keyboard export through exportButton therefore leaves focus somewhere else on the form. I will take focusWidget() before hiding, keep it in a QPointer so a widget deleted during recording is not touched, and call setFocus with Qt::OtherFocusReason afterwards. The alternative is to change which widgets get hidden. That would change the printed page, which exportedPdfIsThePrintedPage compares against, so restoring focus is the narrower fix.

In the test, I give exportButton focus explicitly before the Space keypress, because otherwise the keypress may not reflect real keyboard use. After the dialog has been answered once, I check that chart.focusWidget() is still exportButton.